When "Remove Distortion" is ticked for a fisheye camera, the recorded frames are undistorted through the camera's own matrix. That keeps only the middle of the wide view and throws away the rest of the fisheye's picture. Users should be able to choose how wide the undistorted picture is, in degrees, so recordings keep more of the scene. A value of 0 should keep today's behaviour.

Today StartUndistortion checks that Camera 1 is calibrated for the current frame size and then calls sampler->EnableUndistortion(camera). The table therefore maps through the same fx, fy, cx, cy that the camera was calibrated with. For a wide fisheye that focal length crops hard. I want StartUndistortion to take a fieldOfView in degrees. The header comment will give its range as above 0 and below 180, with a default of 0.0 so existing callers keep working. When it is above 0, I ask MVG::OutputCameraForFieldOfView for an output pinhole camera centred on the frame. Otherwise I pass the camera's own four values. The sampler needs an EnableUndistortion overload that takes those output values explicitly, and it should store them so they can be read back.

Both the capture and player recording paths pass the dialog's value through. The tests should pin two things. At 150° the output focal length should equal half the width divided by tan 75°, centred at 159.5 and 119.5. At 0 it should be exactly the camera matrix. The field should also stay greyed until "Remove Distortion" is ticked.